Recordings are written as plain coded records, so long sessions produce large files. They should be compressed. A recording must still be usable when the program stops unexpectedly. It is acceptable to lose a short, bounded stretch of recent frames. Losing the whole file is not. When a recording finishes normally, the file must end cleanly so that it reads back whole.

Today `end_frame` calls `write_out` after every frame. That takes whatever the encoder has coded with `take_bytes()`, puts the header first on the first call, and writes the bytes to the file. This keeps the file complete up to the last frame end. The encoder is now moving to a deflate stream, and its `take_bytes` gains a flush choice. If I keep asking for a flush every frame, each frame pays the flush's few extra bytes and the deflater loses its freedom to pick block boundaries. That eats into the compression gain. Never flushing until the end has the opposite problem: a crash would leave a stream that stops wherever the deflater happened to be.

So `write_out` takes a `flush` flag, and recording flushes only on frames where the count modulo 60 is 1. Between flushes, `take_bytes(false)` may hand back nothing. In that case the existing empty-bytes early return skips the write, and the header still goes out on the first call. `recording_finish` must pass true after `encoder.finish()` so the stream's end reaches disk before `fclose`. A test should check that a file cut off after a flush decodes every frame up to that flush, and that a finished recording decodes fully with nothing trailing.